Time trials share the race's kept best replay per circuit. A time trial, run with no opponents on the road, can then stand as the best race, or be judged against one. Each mode of a circuit should keep its own fastest run and ghost, so the two never mix.

Today readKeptBest takes only the folder and the circuit. It reads best-<circuit>.zxr, so there is one kept best per circuit whatever the mode. Now that startRace takes a RaceMode and a time trial takes the opponents off the road, a time trial's time is not comparable with a race's. Its ghost would be the wrong one to fly.

I give readKeptBest a mode that defaults to RaceMode::Race, so existing callers keep reading the race file unchanged. The path comes from bestReplayName(circuit, mode), which names time trials best-time-trial-<circuit>.zxr. I could have kept one file and filtered on replay->mode, but that lets a trial overwrite a race best. Separate files keep both. The header comment has to say so.

Callers need updating. The ghost's prepareGhost, sameRace and hasGhost must compare mode as well as circuit. So must lastBestRaceKept, which becomes a circuit-and-mode pair. A test should pin that a time-trial best and a race best on the same circuit are read separately, and that a mismatched mode gives no ghost.